Export and print flags travel through the output code under mixed integer types. Some layers take them as signed 16-bit values and others as unsigned, with casts between them. Every layer from the services interface down to the renderer should carry one shared flags type, so that no cast can silently change a flag's bits.

Today RenderOutput, FillBackground and AbortPrintJob in this file take the flags as uint16_t. The OutputServices interface and its implementations declare them int16_t. The print-and-export adapter converts with uint16_t(flags) before calling the free RenderOutput. The ink-measuring code also wraps expressions like flags | kExportScreenRef in uint16_t casts, because integer promotion turns them into int. A signed 16-bit parameter holding a flag in the top bit is an easy place for sign-extension slips, and the casts hide where the flags really come from. I'll switch every signature to the ExportFlags type that the export flags header provides, and drop the casts.

The body logic stays the same: the tests of kExportPrinter, kExportGdi and kExportEps read identically. The header declaring RenderOutput and FillBackground, the OutputServices interface, the dialog and print-and-export overrides, and the recording test double all have to change together, or the overrides stop matching. A test should check that the recorded Render flags equal what the caller passed, and that a printer render still goes through the printer path.